Two classes in the driver's lock handling have public members that only tests call: the row-waiter monitor reports how many rows are waited for, and the waits-for graph reports how many waits are under way. Nothing else in the product needs them, and they widen the interface that the monitor and the graph offer. They should go. The tests must still prove that the monitor drops the line of a row once nobody waits for it, so the server does not grow with every wait, and that an ended wait is forgotten by the waits-for graph.

Today `RowWaiters::rows_waited()` takes `mu_` and returns `rows_.size()`, and `WaitsFor::size()` returns `waits_.size()`. Both sit in the public part of their class, and the tests are their only callers that I know of. The monitor test uses `rows_waited()` to see 2 lines while "r" and "s" are waited for, and 0 once every waiter has left. The waits-for test ends by checking `size()` is 0 after `End(w1)`.

For `RowWaiters` I still need to look at `rows_`, because the count of lines kept is the only direct sign of a leak. Neither another public accessor nor a macro that exposes it only to tests is what I want. Instead I declare a `friend struct RowWaitersPeer` in the private part of the class. The test file defines that struct in `molvane::driver`, and its `Lines` takes the same `mu_` lock before reading `rows_.size()`. The test passes the monitor `m` straight to it, which probably works because `m` derives from `RowWaiters`. Taking the lock matters because waiter threads are running at that point. I also give the final check a message that says what failed: lines of rows nobody waits for were kept.

For `WaitsFor` I would rather test what the graph does than its size. Before `End(w1)` I make session 1's wait go through 2 by setting `blocked_by[1] = {2}`, and I expect `Circle(2, {1})` to return `{1}`. A new wait of 2 for 1 closes the circle only while 1's wait stands, since `blocked_by` probably feeds the waits the test registers. After `End(w1)` the same call must return an empty vector. That proves the ended wait no longer counts, which is what matters. It also does not depend on how `waits_` is stored.

The header and source lose the declaration and the definition of `rows_waited`, and `size()` goes from `WaitsFor`. Any other caller still needs a search. I expect none, because the product has no use for these counters.